Today `listen --accept` serves only one concentrator call at a time. When a modem with a different UART-ID calls while another is being served, its call is closed. On a substation where several concentrators' modems dial in, all but one are shut out.

The command should accept calls from different concentrators at once. Each should file its packets and readings under its own port files and its own site. One modem hanging up and redialling must not disturb the others.

There should be a user-settable cap on simultaneous calls. A call over the cap is refused, and the refusal is logged only occasionally, not on every redial.

At present RunListenAccept keeps one optional `incoming` call and one `serving` UART-ID. The hand-over callback closes any call whose UART-ID differs from the busy one and logs that it was closed because another concentrator is on the line. A call of the same UART-ID replaces the current one. That design assumed a single line, but the modems are independent and each one dials whenever it likes. Serialising them means whichever concentrator calls first wins, and the others lose data for as long as it stays connected. So the call-in path has to hold many calls, each with its own session-side state. I plan to move that into a separate AcceptedCalls piece instead of growing the optional into a map inside RunListenAccept. The hand-over, the per-call sinks and the per-call loss handling belong together.

Sinks become per call, so RunListenAccept no longer takes a shared DataSinks. That leaves one problem: a database that refuses the login should still stop the command before anyone calls. I'll open a throwaway DataSinks up front with MQTT cleared, because the broker's state topics go by site and there is no concentrator yet. It gets a default site derived from the accept port, and I stop it immediately. DataSinks::Open gains an `awaitFirstAnswer` flag so that the per-call opens later don't each block on the first database answer while other calls are live. The shared stop-wait constant moves out of DataSinks, since the stop now has to cover several sinks together.

The site needs care. Without `--site`, each call gets a default site built from its own port name, `tcp-uart-UARTID-PORT@host`. With `--site X`, each concentrator must get `X-UARTID`. If all of them shared one site, a single lost call would tell the broker that every one of them is offline.

There also has to be a ceiling. I'm adding `--max-calls N`: 1 up to some limit constant, 256 by default per the help text, valid only with `--accept`, like `--allow` and `--ident`. A call beyond the limit is closed. A modem redialling every couple of hundred milliseconds would flood stderr, so the "(предел)" message has to say that further such closures are logged at most once every 10 s. The option list, the help text and the parser all change with it.

The tests need a reusable harness: an Accepting struct that starts the child, collects stderr, extracts the port, and counts occurrences. There is also a JSON Lines reader that tallies readings per `uart_id` and records each one's `site`.

The first test runs two simulators at once, where 2A02 hangs up every 1.5 s and redials. It pins down four things. 2A01 keeps filing across 2A02's loss and return, and never gets a loss line of its own. After SIGTERM the command exits 0 within 5 s, and the printed packet total equals the sum of both simulators' meter packets, earlier 2A02 calls included. Every line is whole JSON with the right per-UART site. Each concentrator has exactly one packets file. The second test uses `--max-calls 1` and `--site ТП-9`. It checks that the over-limit caller is closed with the limit message exactly once across at least four of its calls, that it never comes online, and that the site for 2A01 is "ТП-9-2A01". The bad-options table gains two cases: `--max-calls` without `--accept`, and the value 0.